The broker and the TCP side identify a client connection only by its peer address. When a connection closes and a new one arrives from the same address and port before the broker has handled the close, the two are mixed up. Replies, retained publications or a close request meant for the old connection can reach the new one, and a stale close notice can end a healthy client. Each connection should keep one identity for the whole life of the process, so that traffic and close requests only ever reach the connection they were meant for.

Right now the broker keeps its connections in an `addr_index<mqtt_conn>` keyed by `sockaddr_in`. `broker_conn_find` looks a record up by `record->addr`, and every outgoing packet, through `send_packet` and `send_pubxxx`, is addressed to `&record->addr`. Close requests carry the address too, in both `broker_conn_close_request` and the refused-CONNECT path in `handle_connect`. The TCP thread resolves those addresses through its own address index. So the address is the only thing tying a broker-side `mqtt_conn` to a socket.

The weakness is that an address is not unique over time. The two sides talk through queues, so the broker can be behind the TCP thread. If a client disconnects and reconnects from the same source port, or the kernel hands the port to another client, the messages still queued for the old connection get resolved against the new one. The TCP thread then writes the old connection's packets into the new socket, or acts on its close request. A refused CONNACK followed by a close is one path where that hurts: the close could end the successor.

My plan is to give each accepted connection a 64-bit id from a counter on the TCP side that only counts up, with 0 never given out. The id travels in every record on both channels. On the broker side, `send_packet` and `send_pubxxx` take a `conn_id` instead of an address, `broker_conn_find` looks up by id through an `id_index<mqtt_conn>`, and `broker_conn_remove` and `broker_conn_remove_all` work on that index. `broker_conn_add` takes both the id and the address. The address stays on the `mqtt_conn` because `list_mqtt_conn_add_new` still wants it, probably for logging, but it stops being a lookup key. I set `conn->conn_id` before inserting into the index. If the index insert fails, the half-made connection is removed from `mqtt_conns` and null is returned, as it is now.

I could have kept addresses and added a generation count next to them, but that still needs two fields compared everywhere, and a bare counter is simpler. With 64 bits it will not wrap in practice. Keying by id also makes the stale-close path on the TCP side harmless. When a close or packet names an id the TCP thread no longer knows, it sends a close notice back for that id, with an empty address, and it can no longer hit a live connection by accident.

Other places have to change with this. The channel helpers `msg_mqtt_tcp_add_packet` and `msg_mqtt_tcp_add_close_conn` take an id. The TCP side assigns the id in `conn_open` and keys its own index by it. The `mqtt_conn` and `tcp_conn` structs each gain a `conn_id` field, and the close notice sent from the TCP side carries the id. The broker still reads `record->addr` when it creates the connection, so the inbound record must keep carrying the address as well as the id.

Tests should pin down a few things. Packets reach the connection named by its id. A close for an id that has been retired does not touch a newer connection from the same address. A refused CONNECT on a connection the broker never registered still produces a close by id. Ids are never 0 and are never reused within a run.